The helper declarations for the rotary effect's maths leave their inputs ambiguous. rotorRateHz does not say whether rate and rateSync are raw parameter values or converted ones. The all-pass range helper does not say which depth it expects. Callers and test writers can pass the wrong scale, so the comments should state what each input and output means.

The header declares rotorRateHz with rate and rateSync. Its comment only says the result is free or tempo-locked and clamped between a crawl and a quarter of the sample rate. Nothing says that rate and rateSync are the normalised parameter values. The all-pass range struct is worse off. The module keeps a depth that is already converted, 0.5 * Depth + 0.5 (0.5 to 1), and the helper's depth argument means that value, not the Depth parameter. The result also has a field called "depth" that means something else again: the coefficient's range over the rotor's turn. Three meanings of one word is where a caller or a test goes wrong.

I am only rewording comments, not renaming arguments, because the module and the tests probably already call these helpers. A rename would touch only the declarations, not the call sites, and comments keep the API as it is. The module's own header gets matching notes, for example on getDepth, so both places use the same terms. No behaviour changes, so there is no new test to write. An existing test should feed the converted depth, not the raw parameter.